Reading a file's version information maps the whole file into memory and accepts any path that opens. Pointed at a named pipe, it can block waiting for a writer, and directories and other non-regular entries are not refused up front. A caller that needs both the file's PE headers and its version block also has to open and parse the file twice. The version calls should accept only regular files, read just the bytes they need, and still reject a file cut short during the read. There should also be a way to get the version block and the parsed image from one read, with the same bytes the size-then-read pair returns.

Today `LoadVersionResource` opens the path with `MappedFile::Open`, parses the PE headers out of the mapped span, finds the RT_VERSION resource and returns the mapping together with a span into it. `GetFileVersionInfoSizeW` rejects the result when the mapping reports `Truncated()` and otherwise computes twice the resource size plus four. `GetFileVersionInfoW` copies as much as fits, zero-fills the rest, writes the "FE2X" mark when at least four bytes remain, and only at the end returns `!Truncated()`. Every call therefore maps the whole file, and nothing checks what kind of entry the path names before it is opened.

I want every open to go through `RealFileSystem().Open`. I'll take the `OpenFile` out of the returned variant and refuse anything whose `Info().kind` is not `EntryKind::Regular`. Reads then go through a `FileSource`, so the PE reader touches only the header and resource bytes. The reader will have `ByteSource` overloads of `ParsePe`, `FindResource` and the small integer reads. It documents that a cut-short read leaves its answers incomplete and that callers must check `CutShort()`. So `LoadVersionResource` will take a `ByteSource&` and an optional already-parsed image, and it checks `CutShort()` right after locating the resource. The shell-info code moves off `MappedFile` the same way, which keeps the two callers alike.

The second need is reading once. One option is to let callers run the size call and the read call back to back, but that opens and parses the file twice. Instead I'll split the buffer sizing (`VersionBufferSize`) and the layout (`LayOut`) into helpers shared by both public calls and a new `ReadVersionData`. That function works on any source, reuses an image when one is passed, and returns the buffer exactly as the pair of calls would fill it. On top of it, `ReadVersionFile` opens a path once and returns the parsed image and the version bytes. If the parse fails or the source was cut short, it drops the image so no partial headers leak out. The header has to declare both functions and the result type holding `image` and `data`.

There are several edge cases. When twice the size plus four does not fit in 32 bits, the size stays 0, and `ReadVersionData` treats that as none. Since that buffer can be up to about 4 GiB, I'll catch `bad_alloc` and return none instead of throwing. `LayOut` skips the `memcpy` when nothing fits and writes the mark only when four bytes remain after the data. A resource that is present but empty still counts as none.

One behaviour changes, and I'll make it on purpose. A file cut short now makes `GetFileVersionInfoW` return false before it writes anything. Before, it filled the buffer and then reported failure. Returning false as before is the part callers rely on. I'll leave the `handle` argument as it is.

Tests should pin down that the size call followed by the read call gives the same bytes as `ReadVersionData`. That should hold over an open file with and without a pre-parsed image, over a memory source of the built bytes, and through `ReadVersionFile`. The last should also expose the image, for example its two sections. A PE without a version resource and a buffer shifted by one byte must give none. A read-only file must still read. A FIFO with no writer, a directory, a missing path and the empty path must all be refused immediately, without blocking.